The benchmark that times loading a photo through the helper covers baseline JPEG and 12-megapixel HEIC and AVIF. It leaves out JPEG XL, and it leaves out the tiled HEIC and AVIF files that phones actually write. The game now accepts JPEG XL and decodes tiled photos in parallel. Both paths should be measured, whenever scripts/bench has the tools to make those inputs, so that regressions in them show up.

Today kInputs lists HEIC and AVIF inputs at 12 MP, and scripts/bench makes them with heif-enc and avifenc. Only entries labelled baseline_jpeg or ending in "_12mp" are registered as "load/helper/" benchmarks, and each one is skipped when its file is missing. A JPEG XL file would fit that scheme without change: I add a jxl_12mp entry for photo-12mp.jxl, which cjxl makes when present. Tiled photos are different. The generator now writes photo-phone.png at 4032 x 3024 in Display P3, plus display-p3.icc, and scripts/bench cuts that into tiles the way a phone does. Those inputs are 12 MP too (4032 x 3024), but tiled, so I give them the suffix "_tiled" and widen the measured condition to accept it.

The existing QFile::exists check already covers machines without the encoders, so no new guard is needed. I still need to check that scripts/bench actually names its outputs photo-12mp.jxl, photo-tiled.heic and photo-tiled.avif. The comments listing which formats the helper path measures need updating to mention JPEG XL and the tiles.